Startup has no check that it declares the program's file types or that the application ends up holding the one menu bar. File-type registrations can also end up torn down at process exit before the file-type globals that withdraw from them, because of static destruction order. Startup should reliably declare both, and exit should be clean.

Today the registrations behind file types sit in a function-local static vector inside Registrations(). The file types are globals that withdraw their registration when they are destroyed. Static destruction order means that can happen after the vector is already gone, so exit can touch a dead object. I will allocate the vector with new and never free it, which avoids that ordering problem entirely. Reordering globals across translation units would not be dependable. The entry points, wWinMain and main, also need to call RuntimeShutdown after RunEntry returns and before they return the exit code, so the runtime closes down explicitly and not in static teardown.

For the test fixture, StartupTest's SetUp has to call FileTypes::Reset so each test starts from an empty registry. Then a new test runs Main with a zero-delay timer that calls Quit(0). It should check that FileTypes::pAllFileTypes has size 2 after startup, that App() is non-null, and that App()->MenuBar() equals Menu(), which is the one shared menu bar. The test needs the file_types.h and menu.h includes.